The Relaycaster editor header has only the title, the settings menu and the logo. It offers no way to browse, load, save or delete presets. It also never tells the user when a newer version is out, and nothing lets them turn update checking on or off. The header should gain a preset bar across the top, and its menu button should open the existing settings menu. It should also show a small update notice beside the title without the two overlapping. Finally, the settings menu should carry a checkable "Check for updates" entry, so users can opt out from inside the plug-in.

Right now LayoutEditor attaches the title as an ITextControl at {28, 48, 716, 82} with kTagTitle. It then calls AttachSettingsMenu, which fills a SettingsMenuControl::Actions with scale, colour and vendor-site callbacks, builds the menu with kVersionText, attaches it and returns it. That is the whole header. The presets live behind plugin.presets(), and an update check lives behind plugin.updateCheck(), but the editor reaches neither. The plan also calls for the shared brightwold preset bar and update pill controls, which have to be placed and styled for this layout.

The three controls depend on each other. The preset bar's openMenu has to call Open on the settings menu. The settings menu's update toggle has to mark the pill dirty so it redraws when checks are switched on or off. The pill's callback has to move the title. Because of that, I can't build and attach each control in one step as AttachSettingsMenu does now. I'll split creation from attachment. One helper builds the pill, one builds the settings menu and takes the pill, and one builds the preset bar and takes the settings menu. A single AttachHeaderControls then attaches settings, pill and bar in that order. That fixes their control indices and draw order, and the bar goes last so it sits on top. Handing references into constructors is simpler than searching for controls by tag after they are attached. It also keeps the wiring visible in one place.

For the menu, the Actions struct probably gains addUpdateItems and updateSelected hooks; I still need to check that SettingsMenuControl exposes them with these signatures. I'll add "Check for updates" as an enabled item whose checked state follows IsEnabled(), then a separator. updateSelected receives an index relative to that section. Index 0 is the toggle and anything else, meaning the separator, is ignored. Toggling calls SetEnabled with the negated value, then pill.SetDirty(false) so the pill repaints. As the comment says, this setting is shared across the maker's plug-ins, so it isn't stored in Relaycaster's own state.

The pill sits at {576, 47, 736, 77}, which overlaps the title's right side. Its callback gets the pill's current rectangle. When that rectangle is empty the title goes back to the full kTitleRect. Otherwise the title's right edge becomes pill.L minus kTitleGapBeforePill, which is 10. GetControlWithTag can return null if the pill reports before the title exists, so the callback has to guard against that. After moving the title it marks every control dirty, so the area the title left behind is repainted too. I'm adding kTitleRect with the same numbers as the title literal in LayoutEditor. Ideally LayoutEditor would use the constant as well, so the two can't drift apart.

The preset bar spans {0, 0, 880, 32}. Its style comes from the theme: panel fill, off-white outline and bottom line, warning colour, 11-point centred entry text, scale 1, and 28-pixel insets to match the title's left margin. Its actions map straight onto PresetCommands: presetNames, currentName, loadByName, RequestPresetSave, deleteByName and modifiedMark. I should confirm that those members exist with those names and return types, and that PresetBarControl expects them in that form.

A test should check several things. The menu shows the checkbox matching IsEnabled(), selecting it flips the setting, and selecting the separator index changes nothing. Once the pill reports a non-empty rectangle, the title's right edge sits 10 pixels left of the pill. An empty rectangle restores 716. The bar's menu button opens the settings menu. The attachment order puts settings, pill and bar after the title.